The GUI code recycles memory in three different hand-rolled ways: the selection indicator has its own free-list operator new/delete, and the focus stack and object list keep private free lists of nodes. The run-time objects elsewhere already go through a common pool. These GUI classes should use the same shared pooling, so the recycling logic lives in one place and the steady state still does not allocate.

Today the selection indicator file defines an anonymous FreeSlot union sized and aligned for SelectionIndicator, plus a static freeSlots head, and its own operator new/delete. New falls back to the global allocator when the size does not match, and delete never returns blocks to the heap. GraphicalObjStack::push/pop and GraphicalObjList::addObj/removeNode pop and push nodes on static freeList pointers by hand, clearing fields themselves. The existing FreeListPool already does this with take/give. So I give each class a static FreeListPool plus sized operator new/delete that forward to it, and push/pop and addObj/removeNode become plain new and delete.

One catch is initialisation order. A static pool that holds only a runtime-set size could be used before its constructor runs if a widget or node is built during static initialisation. Making the FreeListPool constructor constexpr gives constant initialisation and removes that risk. The sized delete means pool.give is passed the size. I still need to check how take treats a size different from the block size. A test should show that a freed block comes back on the next allocation, for all three classes.